When the engineer presses "Отключиться" or closes the window during a page's or every page's read or write, the command stops before its next request, which can be mid-page. A page left half written leaves the unit with settings nobody chose. A stopped history read throws away every record it already read. The GPS receiver's almanac save and load cannot be stopped at all.

Wanted: settings commands end only after the page in progress, and a history read after its block. The end message should say which pages went whole, which were not reached, which values failed, and for history what was read and shown. The receiver transfers should be stoppable between frames and still leave the receiver in text mode with the pass-through closed. Closing the window during a history read or a receiver transfer should ask first, as it does for reads and writes.

Today `GateRequest` throws `ERunStopped` before any request once `Running()` is not `None` and a stop is asked or the connection was let go. That means a `WritePage` or `WriteAll` can stop between two values of the same page. `PageCommand` catches `ERunStopped` and reports the cut page with the values done on it. `HistoryCommand` reports `HistoryStoppedText`, "записи истории не прочитаны", even when records were read. Red marks are kept only while `inRun_` is set, so a single page's failures never reach its closing message. The receiver transfers have no `TRunKind` at all.

The cause is where the stop is checked. The request gate is the wrong granularity for settings. A page is the unit of consistency, and a history block is the unit of reading. For the receiver the reverse holds: a frame is the natural boundary, and its switch-back and pass-through close are separate requests.

So I narrow the gate to the two new kinds, `AlmanacSave` and `AlmanacLoad`, under `StopDue()`. Page commands instead check for a stop themselves once the page is done. I add `PageStoppable`, which wraps `RunStoppable`:
- On an exception other than `EUnitSilent` it tells the cut with a report built from the error and the failures taken so far.
- If a stop arrived while the page ran, it tells the stop with a report built from null, so the page counts as whole.

`PageCommand` builds that report. On error it records the page as cut along with `PageDone()`. Otherwise it lists the page as done if `Exchanges(page, write)`. `TStopReport` gains a `History` flag, so the end of a history read can be told from what it read. `NoteHistoryRead` stores that in `historyRead_`, which `RunStoppable` resets along with `runFailures_`. Moving the clear into `RunStoppable` lets every stoppable command keep its own failures. `NotePageFailure` then records whenever something stoppable runs, and `inRun_` is left with only the job of counting unanswered values. `TakeRunFailures` hands the list over under `runLock_`.

I considered keeping the gate for everything and making pages atomic some other way, for instance by deferring the stop flag. Checking after the page is simpler and keeps the gate where a frame boundary is truly safe. The text changes follow from this: `StopAskedText` now says "после текущей страницы", and `HistoryStoppedText` becomes just the head, with what was read following it.

Edge cases:
- A lost line is not a stop: the command ends where it was cut and says why.
- A silent unit is still left to the connection's end.
- A connection the window let go of stops the same way, but silently.
- A stop asked while the last page of a run is in flight should probably report that page as done and none as not reached.
- `EachPage` needs `last` and `stopped` tracking to report the same way after a page rather than inside one.

Elsewhere, the main window's close check must stop exempting `History` and ask with a question per kind. Its comment about "between two requests" also changes. The GPS page has to register its transfers under the new kinds and say in its own end that the receiver was switched back. I still need to look at how it does that.

Tests should pin down these behaviours:
- A stop during `WritePage` still writes every value of the page and names it as exchanged whole.
- A stop during `WriteAll` finishes the current page and lists the rest as not reached.
- A single page's red marks appear in its end.
- A stopped history read reports the records it read.
- An almanac transfer raises `ERunStopped` between frames yet still sends the switch-back and close.
- Closing the window during a history read or transfer asks the right question.